When a track in the pattern tracker switches to another instrument, its already-made pages still carry modifier tables built for the old instrument, so their modifiers no longer match what the new instrument offers. After the switch, the pages should hold modifiers for the new instrument, and the values already entered should carry over.

Right now Track::SetInstrument only stores the new slot when IsInstrumentSlot accepts it. Every initialized TrackPage keeps the Modifiers object it was given at Init, and that object was built from owner->ModifierList() for the old instrument. I'll return early when the slot is invalid or unchanged. Otherwise, for each initialized page, I'll save the old modifiers into a BMessage and open that into a fresh Modifiers built from ModifierList(), which probably now follows the new instrument. That keeps the stored values without rebuilding the table in place.

The player reads page.modifiers and noteinfo.modifiers during a step. So I'll copy `current`, swap the page pointer and redirect noteinfo while holding lock, and delete the old table only after unlocking. The test should check that the page gets a new table with the new instrument's info and keeps the value 7. It should also check that noteinfo follows the swap.